The command-line tool cannot write a cat's HTML pedigree page. Today that page only comes from the HTML pedigree window in the program. Users want `tavrenno-cli html-pedigree` to write the same page to a file, using the window's saved settings. It should run alongside the program, the same way coi and print do.

This header declares the CLI commands that main dispatches to. print already reads the settings file, or falls back to the defaults, through einstellungenLesen. That helper sits in the anonymous namespace of the print source, so no other command can reach it. The new html-pedigree command needs the same settings: probably the language and whatever tsysteminfo carries for the page. I move einstellungenLesen out of the anonymous namespace and declare it here. Copying it would let the two versions drift. A forward declaration of tav::app::tsysteminfo keeps the header light. meldung stays private to print.

I declare htmlPedigree with the same signature as coi and the others. main gets a command table entry with --cat, --cat-name, --generations and --out, plus help text. It is also left out of the register lock, like coi and print. Generations run from 3 to 12, and the default is the saved number. A test should pin down the 12-generation row of generation 4, and the page output should check that quotes are escaped.